Reducing a large JPEG before storing it takes a lot of memory today. The whole decoded picture is held at once, and an oriented photo is held a second time while it is turned upright. On big photos this can run into trouble. An upright photo should instead pass from decoder to encoder without ever being held whole, and a turned one should be held only once. The DCT-scale choice should also be a single implementation that this code shares with the rest of the imaging code, not a private copy.

Right now ReduceJpeg decodes the whole scaled picture into an RgbPixels buffer through DecodeScaled. For orientations 2 to 8, Upright then allocates a second buffer of the same size and copies every pixel into it before the result is encoded. So the peak is two full RGB copies, and even an upright photo keeps one full copy it never needs. The header also declares its own ScaleInEighths and ScaledSide. The imaging code has its own eighths loop in HintReducedJpeg, so the rounding rule is written twice. I'm moving those two functions into the shared imaging ScaledJpeg header and re-exporting them here with using-declarations, so existing callers in this namespace keep compiling unchanged.

For the pipeline, I'll make the encoder pull rows through a callback, with a band of kBandRows at a time. An upright picture then reads scanlines straight into that band. A turned picture still has to be decoded whole, because a rotation needs the source rows from far apart. But the encoder can read the transposed rows straight out of that single buffer instead of building a second one. Orientations outside 2 to 8 should still pass through untouched. Error handling with setjmp has to cover both halves. Tests should pin down that every orientation gives the same pixels and sizes as before, that rows are right at band edges and odd heights, and that truncated or undecodable data still ends in nullopt or a usable result as it does today.